Dashed rectangle outlines, and their shadows, look different in the PDF export and the SVG export. The dash pattern starts at another corner and runs the other way, so the dashes and gaps fall in different places along each side. Rectangles whose gradient is degenerate, with no usable axis, also come out badly. They are still painted as a shading, which readers show in undefined ways, and the SVG gets the same broken gradient. Both outputs should agree: the same dash phase on every edge, and a degenerate gradient painted as its plain colour, or left unfilled.

Today TPDFRectangle::GetPDF builds its path from GetPDFRect, which writes a single "re". The shadow is written with its own "re" from the offset corner. A PDF "re" begins at the lower left and runs counterclockwise on the page. The SVG rect that AppendSVG emits strokes from its top left corner, rightwards along the top edge. With a solid line nobody notices. With DashPattern set, the two outputs place the dashes differently along every side, and the shadow's outline shows the same mismatch.

For a dashed box I will build the path by hand. It starts at the top left, runs to the top right, down to the bottom right, across to the bottom left, and closes with "h". It is a small lambda over PDF page coordinates (Left, Bottom, Right, Top), so the box and its shadow share it. The shadow gets Right + ShadowX and Top − ShadowY, a translated copy of the box. When DashPattern is empty I keep "re": the output stays compact, and without dashes the starting corner makes no difference. Rewriting the "re" path in GetPDFRect itself is not an option, because other callers probably want a plain rectangle and nothing about dash phase.

The gradient side has the same kind of drift. GetPDF treats any Filled rectangle with a Gradient as shaded: it clips and calls "sh" on Gradient->ShadingNum. AppendSVG always writes url(#Grad…) when there is a gradient. A degenerate gradient, probably coincident points with no axis, has no well-defined picture. I will add Shaded(), true only when the box is filled and has a gradient that is not degenerate. I will also add PlainFill(). It returns nothing for an unfilled or shaded box. Otherwise it returns the gradient's own PlainFill() if there is a gradient, and FillColour if not. The "rg" colour and the choice among B, F, S and n then follow PlainFill rather than Filled. If a degenerate gradient reports no plain colour, a filled box paints only its outline, or nothing. The shading branch itself stays as it is.

In the SVG, an attached gradient fills the box whether or not Filled is set. I keep that behaviour, but only for a non-degenerate gradient, and the under-fill rect is limited to that case too. A degenerate gradient's plain colour, or none, goes through Paint instead. For a box without a gradient, Paint still gets what PlainFill gives, which matches the old Filled and FillColour call. The work area's gradient rendering needs the same rule, so that a degenerate gradient shows as a solid fill or none there as well.

Some edge cases. The shadow still uses Filled to choose between "rg" and "RG" and between F and S, so a shaded box keeps a filled shadow. A negative ShadowX or ShadowY must still give a proper box, which the shifted corners do. The dashed path is closed with "h", so the last corner joins like the others and does not end with a cap.

For tests, I want a browser comparison of a dashed, unfilled box with a shadow at negative offsets. I will measure pixel agreement near all eight edges between the rendered PDF and the SVG screenshot. That agreement should be high; from opposite corners it drops noticeably. The PDF should also still be accepted by readers. A further check worth adding: a degenerate gradient gives "rg" and F in the PDF and a plain fill in the SVG, with no shading reference.